Today the runs for the preliminary pass and the two encoding stages take their command line as one quoted string, which the code then splits into arguments. Because of that, a path containing a double quote, such as a work folder or an output file name, cannot be used at all. Building the command line fails with an error instead. Paths with blanks only work because of the quoting. Disc folders, work folders and output names should reach the tools exactly as written, including any blanks or double quotes, so users are not blocked by ordinary file names.

The tool runs are currently constructed from a single string. TPreliminaryRun gets something like " dvd://1 -dvd-device \"/\" -o temp.avi", and the first and second stages get strings where each path is wrapped in escaped quotes. The builders produce a Text that has to go through SplitArguments, and that split cannot carry a literal double quote. So BuildFirstStageArguments and BuildSecondStageArguments reject such paths outright. The cause is the round trip through a flat string. A path made into text and then split back is only as faithful as the quoting rules, and those rules have no escape for a quote.

Teaching the splitter an escape would fix this, but it keeps a fragile encode-and-decode step between code that already knows each argument. I would rather have the builders return the argument list directly, as TBuildResult::Arguments, and give the runs a QStringList, so nothing needs quoting. Text can stay as a readable rendering with escaped quotes for display. The builder tests should then compare Arguments directly. They should also check that a quote in a work path or output name comes through unchanged, and that Text shows it escaped. BuildPreliminaryArguments should return a list as well. Every caller that builds a run has to switch to lists, and that still needs a look across the project.

In this test file, FirstStageArgs and SecondStageArgs become QStringLists. The values themselves carry no quotes: the disc path "/media/My Disc/VIDEO_TS", the intermediate file under a temp dir whose name contains a blank, and "My Out.mp4". The preliminary runs here take QStringList literals too. The existing expectations stay as they are: the missing tool still fails to start, a non-zero exit still fails the stages, and the preliminary run still finishes with exit code 1.